Every analog history on a data bus keeps its own copy of the sample times. The bus samples all inputs at the same moment, so thousands of deep histories repeat the same timestamps. This wastes memory. The bus histories should share one set of moments, with graphs reading exactly the same points as today.

Right now OnTick loops over GetHistoryCount() and calls history->Add(now * kSecondsPerDay, value) on each history, writing gaps as GraphNoValue when HistoryAuthentic is set and the input is OutOfRange. That loop re-reads the counts on every step and stops at the first null history. Each TGraphHistory stores full (arg, func) pairs, so every history holds the same argument again. I'll give the bus one shared time column (times_). It is created in the constructor and handed to each history in addHistory. A new AddHistoryPoints(dateTime) appends the moment once, then adds only the value to each history. OnTick calls it, and it is also public so callers can add points themselves. Passing a time to every history would keep the copies, so the column has to be shared.

The edge cases come from the history side. If there are no histories, I skip the append so the column doesn't grow for nothing. A history that missed moments must fill those moments with gaps. A second value at the same moment replaces the first. A history that gets Add with its own argument has to move off the shared column onto its own. Tests should pin down that all histories report identical arguments, that gaps appear when out of range, that adding to an empty bus is a no-op, and that one history calling Add leaves the others untouched.